The metadata store cannot mark a delivered mail message as read, and it cannot list an owner's items that carry a link password. The new mailbox folder handling and the anonymous gateway need both. The mark-read case must also report when the account has no such message.

Today MetaStore can add messages, list them per account and count them per account, but nothing changes a message after it is stored. The new folder-flags handler probably needs to set the seen bit and tell the client whether the uid exists. I run a single UPDATE on messages keyed by account and uid, under mu_ like every other method. I then read sqlite3_changes on the same connection to get the boolean. Doing the change check while the lock is held matters, because another writer could otherwise alter the change count. I prefer this to a SELECT followed by an UPDATE, which takes two statements and leaves a gap between them. One edge case needs a look: if seen is already 1, SQLite probably still counts the row as changed, so the call returns true, and that is the behaviour I want.

The gateway routes probably need the passworded paths for an owner. So I add a read that selects path, password and key_form from link_passwords for the owner, sorted by path, and turns key_form into a bool in LinkPassword. The header declarations go in alongside. Tests should cover several things:
- mark_seen returns false for an unknown uid, and for a uid that belongs to another account.
- mark_seen returns true for a real message, and messages() then shows it as seen.
- link_passwords returns only that owner's entries, in path order, with key_form mapped correctly.